When a menu window is open and a screen-reader user tabs round it, the reader does not reliably announce the control that takes the focus. Tab can land on an unnamed window frame, which is announced as nothing. The window itself also has no name that matches the menu button that opened it. Users who rely on speech need each Tab stop to announce the focused control by a real name, and each window to carry a meaningful caption, so they know where they are.

Every child form opens through `MDIForm1::showChild`. It wraps the form in a frameless `QMdiSubWindow`, sets the widget and marks it delete-on-close. The sub-window keeps its default focus policy, so it can take keyboard focus itself. When Tab reaches the frame, a focus event fires for a frame with no caption, and a screen reader speaks an empty stop instead of a control. The sub-window is also never given a title, so its accessible name is blank.

I will set `Qt::NoFocus` on the frame so focus only ever moves among the form's controls. For the name, I use the form's own `windowTitle` when it has one. Otherwise I fall back to the caption of the `Command2` button recorded in `openedFrom_`, and only when that index is not negative. Forms that stand for something other than their menu entry, Form7 and Form8, get their own Greek titles. I name the frame through its window title rather than setting an accessible name on each form, because that keeps the name in the one place every window passes through.

The test opens each of the four menu buttons in turn. It checks that the sub-window's accessible name equals the button's `Caption()`. It then presses Tab repeatedly and checks each time that focus stays inside the sub-window, and, whenever focus has moved, that the last focus event names the newly focused widget and that event's name is not blank. Between rounds it deletes the form and calls `showHomePanels`. It skips when accessibility events are unavailable in the build.